When saving tags from the editor panel fails, the error escapes the save action instead of being reported. Examples are an ID3v1 track number of 300, or a target file that is not MPEG audio. In the running application nothing sensible catches an exception thrown out of a triggered action, so the user gets no proper message. A failed save should show one error box naming each file that was refused and why. It should still leave the files untouched, close the progress form and re-enable the panel.

Today, triggering aSaveTag with a value the tag cannot hold lets the exception travel straight out of the action. The tests pin that: one expects std::invalid_argument, the other catches tags::ETagError and checks its text. The tests also check that the file keeps its original bytes, that no TSaveTagForm is left behind and that the central widget is enabled again. So the cleanup already happens on the way out. The fault is only that the failure is not caught and turned into a message inside the save. Throwing through Qt's signal machinery is not something to rely on, and the error box is the place the user actually looks.

I'll catch failures inside the save, per file, and collect the messages. Then I'll raise a single box of kind app::bkError at the end rather than one box per file. With two files refused for the same track value, both should be named, each on its own line as "path: message". The second refusal is an ETagError whose text already quotes the path. There the expected box text is that message as it stands, with no extra prefix. Why that one carries no prefix, whether because of the exception type or because only one file was saved, is something I still need to confirm when I write the formatting. Catching per file also means one bad file does not hide the reasons for the others. The existing guarantees must survive: files left as they were, progress form gone, panel enabled.

The tests should assert EXPECT_NO_THROW on the trigger and exactly one recorded box of kind bkError. They should also pin its full text, including the newline-joined two-file case and the bare ETagError message. The existing checks on file contents, the progress form and the panel's enabled state stay as they are.